Today "Mark as Bad" in a cluster results view overwrites every selected event's membership with the bad value. An event the results already rate as more severe, such as an analysis finding, then looks less severe in the list, the Export and the mailed report. Bad marking should never lower an event's severity. It should still count as a bad precedent in the next retraining.

Right now the context menu calls mark(row, {kBadMembership, true}), and mark hands the chosen membership to the results' markEvents. markEvents writes that value into both the result row and the own-result row, and it also makes the event a precedent. So an event stored with a membership from 0 up to just below the bad value, which is more severe, is raised to the bad value and drops in the ranking. I'll give mark a defaulted neverLessSevere flag and have only "Mark as Bad" pass true. mark forwards the flag to markEvents. There, when the current membership is present, is at least 0, and is below the target, I write back the stored field itself rather than its float. The analyses rank findings by gaps finer than a float can represent.

The precedent keeps the bad membership in every case, and the verdict still becomes "Reclassified Event". "Mark as Good" and Assign Severity don't change. I'll also update the header comment. A test should pin a row below the bad value, a row above it, and a row with no membership. It should also check that the precedent's membership is the bad value for every row.